The exact-test benchmark suite covers the exact correlation tests and McNemar, but not Fisher's exact test of two independent proportions. That test is among the costlier exact procedures. Post hoc power sums over many tables, and the A priori search has to scan a range of total sample sizes. Without benchmarks, a slowdown in it would go unnoticed. I want Fisher benchmarks for post hoc power with one and two tails at small and large sample sizes, for A priori searches that land on a range of totals, and for two-tailed sensitivity, so that its run time is tracked.

The benchmark file already includes the correlation and McNemar exact-test headers. Each benchmark calls RunTest with a test class, an analysis kind such as kPostHoc or kAPriori, and a small map from input labels to texts, for example {kTails, "One"}. Fisher's two-proportion test has its own class, PowerExactFisherTwoProp. Its label strings are "Proportion p1", "Proportion p2", "Sample size group 1" and "Sample size group 2", the same labels its unit test types into. So I need to include its header and define those four labels as local constants next to the ones the file probably already has for tails and power.

On cost, as I understand it: one evaluation walks the margins where the tables carry mass and, within each margin, the rejected counts, about N terms in all. The rejected counts of a margin are worked out once per design. The A priori search scans the totals between the approximation's answers with and without continuity correction, which is roughly 4/|p1 − p2| totals. The benchmarks should therefore vary N for post hoc and vary |p1 − p2| for A priori. I'll write this reasoning into a comment so the choice of inputs makes sense later.

For post hoc I take the total from state.range(0), halve it into equal groups, and run Args of 100 and 10000 with p1 = 0.5 and one tail. A separate two-tailed case at 5000 per group covers the two-sided rejection region. For A priori I use a DenseRange of 0 to 2 that picks p2 from 0.6, 0.54 and 0.534 against p1 = 0.5 at power 0.95, one tail. I expect totals of about 800, 6,800 and 9,500, but that is my estimate and should be checked against what the test actually returns before it goes into the comment. Sensitivity runs two-tailed with 2000 per group. Everything reports in milliseconds, like the existing entries.

The labels must match the class's inputs exactly. A misspelled one probably leaves a default in place and the benchmark times the wrong thing. The CMake target for the benchmark may also need to link the Fisher source, and that still needs a look. Correctness belongs to the reference-table unit tests; these benchmarks only need to run to completion.